The IPC handler for installer app-install-state messages always reports success. It does so even when the packet is null or its JSON payload cannot be parsed. The handler should report failure for a missing or malformed packet, so its result reflects whether the message was actually handled. Well-formed messages should still be forwarded to the window as they are now.

Right now the lambda registered with msg_handler_ for kInstallerAppInstallStateMessage calls OnStoreStatePacket only when the packet is non-null, then returns true unconditionally. OnStoreStatePacket returns void. When ReadInstallerAppInstallState throws, it logs the parse error and returns early, and the caller has no way to tell. As a result, a null packet and a bad payload both look like success. I'll have OnStoreStatePacket return bool: false on the parse failure, true once the record has been posted to the window. The lambda then returns packet && OnStoreStatePacket(...). Putting the result in the helper is better than wrapping the parse in the lambda, because the helper already owns the try/catch.

There is one edge case to handle on purpose. A closed or absent window still counts as success, because the existing comment says that case just drops the record, and the payload itself was valid. I'll note in a comment that the IPC layer probably ignores the result today. That should still be checked before relying on it. Tests should cover three cases: a null packet gives false, malformed JSON gives false, and a valid payload gives true and posts kStoreStateMessage.